The per-row field table includes CodiceMeccano2, so whatever reads or compares rows through it treats that field as row data. The row readers never fill it, and the employee's value is the one that counts. Rows should not carry or compare it.

kRowFields lists thirteen clsFileInput members. The last is CodiceMeccano2. Anything that walks this table, probably to compare, serialize or fill fields generically, handles CodiceMeccano2 like any other row field. The row readers leave it empty, and the authoritative value lives on the employee side. A generic pass over rows therefore sees an always-empty column. Worse, it could clash with or shadow the employee's code wherever rows and employees are checked or merged against each other.

I drop the entry and shrink the array size from 13 to 12 so the constexpr initializer still matches. I also add a short comment saying why the field is absent, so nobody puts it back. I'm not removing the member from clsFileInput itself, because other code may still set it from the employee. Code that indexes kRowFields by position or assumes its size needs a check. A test should confirm that iterating the row table no longer touches CodiceMeccano2, and that a row with an empty CodiceMeccano2 still matches an employee whose code is set.